If File New, Open or a recent-files entry is chosen while the current auction list is being walked, the list can be replaced mid-walk. That walk can be a snipe tick, a grid repaint, an update, an add or a Mass Add. Such a replacement should wait until the walk finishes, so the running code never works on a list that has been thrown away.

Today Program owns TheAuctions and hands out the rule objects. Nothing records whether some code is in the middle of walking the list. Window events run between two auctions during an update, so a click on New, Open or a recent file can swap TheAuctions out from under the snipe scheduler, the repaint, UpdateAuctions, Add or Mass Add. A re-entrancy flag in each caller would not help, because the file commands need one shared answer to "is anyone walking it?". So I give Program a single ListInUse member and expose it through listInUse(), next to the other shared services. Walkers mark it with a scope, and the file commands defer their work through whenFree rather than refusing it.

Program has to pass &listInUse_ into newAuctions so every new list marks itself. The scheduler, the refresh cycle, the file commands and Mass Add need the same pointer. Declaring listInUse_ before window_ probably means it is destroyed after the window rules that point at it, which is what I want.

Tests should check three things. A New or Open requested during a walk runs exactly once, after the walk ends. It runs at once when the list is idle. A null pointer means no waiting.